The RDAP test that checks which server each suffix maps to (.info, .biz, .name) only passes if PELMORA_RDAP_BASE is not set in the environment. Once a test sets that override and leaves it behind, these default-mapping checks fail or become order-dependent. They should check the built-in defaults no matter what ran earlier.

The StatusAndEvents test ends by asserting that rdapBaseFor returns fixed registry URLs for .info, .biz and .name. A new CLI test now points PELMORA_RDAP_BASE at a fake HTTP server, and the earlier part of this same test talks to a local server through `base`. So the environment override is probably consulted by rdapBaseFor, and any leftover value would replace the built-in table. The new CLI test uses ScopedEnv, which presumably restores the variable afterwards. Still, I don't want the default checks to depend on that cleanup or on the order tests run in.

The simplest fix is to call ::unsetenv("PELMORA_RDAP_BASE") right before the rdapBaseFor assertions. The route-table parameterised test needs the same guard at its start, because lookupRouteFor probably reads the same variable. I'm not setting a value and then restoring it, because these assertions are specifically about the unset state. The test should pin down that the defaults come back unchanged once the override is gone.